The replay frame keeps its time-line markers, their fired flags and the "jump" flag as loose members, while the time-line and replayed-event handling (position updates, red packets, answer sheets, effects) is missing or scattered. The marker list, trigger state and jump flag should live in one shared place that serves both the primary-class and ordinary variants, so painting, seeking and event replay all see the same markers.

Today the paint code walks m_vecPlayBack directly. paintEvent places each marker of a placed event type from the engine's duration, skipping those without a known duration, and hands the list to seekControl only when a flag moved or the slider's list is still empty. paintMarkerTip writes the computed imageRect back into the matching entry, and handleShowImgByType reads those rects to repaint where the old picture was and where the new one goes. SeekPosPlay clears fired by hand, and the jump button and play-record restore set m_bJump. I am moving the markers, the fired reset and the jump flag into a timeline member that is built with the frame's variant, so the vector and m_bJump go away. Every reader in the paint path then has to go through m_timeline.markers().

I prefer that over keeping a copy of the vector in the frame and syncing it, because two copies would drift: the paint code mutates position and imageRect, and the trigger logic mutates fired. So markers() has to hand back a reference to the one stored container, not a copy. The loops bind non-const references, and qAsConst refuses temporaries, so a by-value return would either not compile or silently write into a throwaway. setPlayBackList still receives the list, probably by copy, which is fine. A test should check that placed positions reach the slider, that a hover tip's rect is stored on the same entry the repaint later reads, and that a seek clears every fired flag.